A job's seed is held today as two separate fields: a flag saying whether a --seed came before the file, and the seed value itself. The value means something only when the flag is set, and nothing enforces that pairing. Code that reads the seed can forget the flag and pick up a meaningless zero. The parser has the same split in its own locals. The wanted outcome is one field that either holds the given seed or plainly holds none. Behaviour stays the same: the seed-overflow check, the error messages, and falling back to the entropy seed when no seed is given.

Right now `Job` carries `bool seeded` and `uint64_t seed` next to each other, and `parse_command_line` mirrors them with the locals `seeded = false` and `seed = 0`. Three places read them. The first is the overflow guard before a job is queued, which rejects a seed when `seed > UINT64_MAX - (repeats - 1)`. The second is the `Job` aggregate initializer. The third is `driver_main`, which picks `job.seeded ? job.seed : entropy_seed`. Each of these has to remember to look at the flag before it trusts the value. That is the weakness. The value zero means nothing on its own, and a reader who skips the flag would silently use it.

I'm going to replace both fields with a single `std::optional<uint64_t> seed`. That is the type the code is already acting out by hand. With it, `driver_main` becomes `job.seed.value_or(entropy_seed)`, and the guard becomes `seed && *seed > ...`. I could have kept the bool and just added a comment or an accessor, but that still lets the two halves drift apart. A sentinel value is worse, because every 64-bit seed is valid input and none is left over to mean "absent". Using optional costs nothing real here.

The parse step needs a little care. `parse_seed` writes through a `uint64_t*`, so I'll parse into a local `given` and assign it to the optional only on success. A failed parse then leaves the previous seed, or the lack of one, unchanged, which matches today's behaviour. The local needs its own scope inside the `case`, so that case gets braces. The `%llu` message has to dereference the optional now. This is safe because the guard only runs after checking that a value is present.

Other things to check. The initializer order in `Job{arg, stages, seed, repeats, ...}` must line up with the struct once the two fields become one. Anything else in the project that reads `job.seeded` or `job.seed`, such as the run hints, `run_config_file`, or `check_config_file`, probably needs a look and an update too. The file needs `<optional>` included if it isn't already. Seeds still carry forward: a --seed given before one file still applies to every later file, because the local optional stays set.

Tests should pin down several cases. A job with no --seed uses the entropy seed. An explicit `--seed 0` is honoured as zero and is not treated as absent. A seed near `UINT64_MAX` with enough repeats is still rejected with the same message. An invalid seed string still fails. A seed set before one file still applies to a later file.